The kill-during-install test, which runs the installer under strace and kills it at each system call in turn, fails now and then for reasons that have nothing to do with the installer. On a loaded machine, or in a sandbox that sometimes refuses to let strace attach to a given child, the test gives up with "strace did not attach" and goes on as if the child had been traced. The test should keep working through these transient attach failures. It should fail clearly only when attaching keeps failing, so that a red result means a real bundle-integrity problem.

Right now the helper forks a child that waits on a gate pipe, then spawns strace once with posix_spawnp. It polls traced(child) until a 20-second deadline. If strace never attaches, the failure is only an EXPECT_TRUE, so the test still writes to the gate, the untraced child runs the whole install, and the outcome gets judged anyway. Also, a strace that exits early after failing to attach is never restarted. A single refusal costs the whole deadline and then produces a misleading result.

I see two failure modes. The first is that strace gives up attaching, probably under load. The second is that the sandbox sometimes refuses tracing of one particular pid no matter how often it is asked. I handle these at two levels. Inside one attempt, the loop checks with waitpid(tracer, WNOHANG) whether strace has exited, and spawns a fresh strace when it has or when none has started yet. It keeps doing this until the child is traced or a 15-second deadline passes. If the child is still untraced after that, I decide that pid is refused. I kill and reap the child, kill and reap any live tracer, close the gate, set a flag, and return. The outer install_killed_at then retries with a new child, up to four more times. I keep the flag as a member, attach_failed_, instead of adding another Outcome value, so the existing Failed checks and comparisons stay as they are. The caller then asserts on the flag first, with a message saying five children were tried. That way a persistent attach failure reads differently from an installer failure.

Cleanup matters on the failure path. The child is blocked on the gate read, so SIGKILL plus waitpid is enough. Closing gate[1] keeps descriptors from leaking across retries. Each attempt resets attach_failed_ before it calls the try function.

There is an edge case on the success path. If when is 1, strace may kill the child on its very first traced call, which is the read on the gate. The write to the gate then hits a closed pipe, and SIGPIPE would kill the test process. So I ignore SIGPIPE and discard the write's result, and I stop expecting it to return 1. A failed write is legitimate there, and the waitpid status that follows still tells the outcome.

As a test, the loop over sets and call numbers should now always either reach a real outcome or stop on the attach assertion. It should never judge an untraced run. The first-call kill should yield the old bundle without crashing the test binary.